The message writer keeps its own private check for bytes at or above 0x80, and codecs and the header decoder each carry their own copies of the same small helpers (ASCII test, lowercasing, hex digits, character counting, whitespace trimming). These near-duplicates can drift apart. The writer should rely on the shared string utilities for its 8-bit test, with output unchanged.

Today the writer defines `has_high_byte`, an `any_of` over the bytes that looks for any value of 0x80 or more. It uses it in three places. `write_enclosed` refuses a raw enclosed message that has 8-bit bytes. `write_multipart` refuses a boundary that has them. `write_message` writes a header value with 8-bit bytes exactly as stored instead of folding it. The codecs file has its own `is_ascii`, and pystr has one too. It is private to pystr now, but I am making it public alongside the decoder and trimming helpers. `has_high_byte(x)` means exactly `!is_ascii(x)`, so I delete the local helper and call `pystr::is_ascii` at all three sites. An empty view has no high byte and counts as ASCII, so the empty case agrees.

pystr's version goes through its eight-byte `ascii_run`. I don't need to match the codecs' OR-accumulate version or the `any_of` form, because all three return the same answer. I should check that this file already includes pystr.hpp, and add the include if it doesn't. Tests should pin down the three behaviours. A raw enclosed message with a 0x80 byte is rejected. A boundary containing a high byte is rejected. A header value with a high byte is written verbatim and unfolded, while a long pure-ASCII value is still folded.